The scan test fixture can pick a partition from the image's partition table and run the Quick Scan on it, but it has no way to exercise the Extensive Scan. Tests need a helper that, given a partition-table index, runs the Extensive Scan on that partition and then the found-volume scan of the volume found inside it. The helper should fail when the search does not complete or finds no volume within that partition.

Today QuickScanPartition chooses the partition through ChooseFixturePartition, sets g_nScanMode to kScanQuick and reports whether RunQuickScan completed. I want a sibling that goes the extensive route. Once ChooseFixturePartition has run, g_VolumeParams holds partitionStart and partitionSectors, and I keep them because the Extensive Scan can find several volumes, and more than one may lie outside the chosen partition. After RunExtensiveScan returns kCompleted, I walk g_FoundPartitions and count positions starting at 1, since ChooseFoundVolume takes a 1-based number. I keep the last record whose clusterBase is at or past start and below start plus sectors. If none matches, or ChooseFoundVolume refuses the number, the helper returns false. Otherwise I reset the finished word and run RunFoundVolumeScan.

Picking by clusterBase is my inference that this field places a found volume on the disk. It needs a look if found volumes can start before their partition. I do not check RunFoundVolumeScan's result, so that part probably stays the test's job. Tests using this should pin down that the helper finds the volume inside the partition and lists what the quick path lists, including freed folder chains.